The benchmark decodes its reports from a compiled-in header, while the tests now keep their corpus in a data file with a JSON reference. This leaves two copies of the corpus that can drift apart. The benchmark should measure the same real reports the tests check, read from the shared corpus.

Right now the benchmark includes "reports.h" and gets its inputs from whatever that header defines. The tests are moving to a corpus on disk, with a reference that probably sits beside it as JSON for corpusMatchesItsReference. If I keep the header, the benchmark would be timing a list that nobody checks against expected output. So I will drop the include and add a small benchmarkReports() helper. It opens CORPUS_DIR "/reports.txt", reads it line by line, decodes each line as UTF-8 and trims it, so CR/LF endings do not leak into the reports.

If the file cannot be opened, the helper calls qFatal. A benchmark that silently runs on nothing would report misleading timings. A trailing newline could add an empty entry, so I should check how the benchmark copes with empty lines, or skip them. The build still needs a look: CORPUS_DIR must be defined for the benchmark target, and reports.h should go once nothing includes it. The benchmark loops will also need to call the helper where they used the old list.